Several transfer tests each carry their own copy of the same loop for driving a job: start it, poll it with short waits, and give up after 20 seconds. Any change to how jobs are driven or timed out has to be made in every copy. One shared way of doing this is wanted, so the tests stay consistent.

In TestHareketIndirme the helper calls is.start(form), then loops on is.poll(form) with QTest::qWait(20) until poll returns true or a QElapsedTimer passes 20000 ms. After that it calls finish and takes hatalar. TestHataliAktarim and GunceHasariTest repeat the same five lines, with both value and unique_ptr jobs. I am moving this into one support helper, isiSur(job, form), declared in tests/support/IsSurucu.h, and each call site calls it instead. finish stays with the caller, because some callers use its hatalar and others drop the result and check journal files. The helper takes the job by reference, so pointer callers pass *is.

The helper has to keep the same semantics: the 20-second limit, the 20 ms wait step, and no failure when the timeout is hit. Without that, the tests may behave differently. Where a file no longer uses QElapsedTimer, its include can go, but it is worth checking for other uses first. No new test is needed. The existing tests, if they still pass, are the proof that behaviour is preserved.